When the windowed update check hands off to the updater, the program waits for the shell to start it, so a slow shell call freezes the UI. The launch should run without blocking the window, and tests need a way to hold or fail it.

The update manager calls ShellExecuteA directly when it launches the updater, on the calling thread. That thread is the UI thread, so the window waits on the shell. The shell-helper file already has ShellOpenTarget, which goes through a replaceable ShellOpener that tests can install, but nothing like it exists for starting a program with arguments. I want the same pattern: a CReplaceable<ProgramStarter> slot, SetProgramStarter to swap it and return the one that was installed, and ShellStartProgram. It refuses an empty program, defers to an installed starter, and otherwise calls ShellExecuteA with the "open" verb and no working folder. When the argument text is empty it passes nullptr, and it treats a result above 32 as success.

The starter may be called on a worker thread. The manager's worker sets up COM itself because the shell may load extensions. A test starter can record the program and arguments, block until released, and then answer true or false. That lets a test pin down that the check returns before the start answers, that a second check meanwhile starts no second updater, and that the outcome message reaches the window.